Night vision still leaks light and shows stray colours. The dialogs change only their frames, so their window background, body text and titles keep day colours. The position strip never changes. The schedule grid can pick up the previous scheme's text colour, and its selected row does not stand out. At night, highlighted text is red on red. Sheets recolour only their lists and fields, so a profile loaded at night stays in night colours the next day. Every switch should apply the new scheme fully, both ways. Separately, a flat button pressed from the keyboard should still have focus after it blinks.

Today `SetVisionMode` hands the schedule four loose colours and, for the restart, alignment, credits and error dialogs, only sets the brush and pen of their `Frame`. The form behind the frame's rounded corners and the font the dialog texts inherit are never touched. The dialog titles are not touched either. The observer strip is left out completely and keeps the colour and white font it sets in its constructor. In night vision every one of these is light the observer does not want.

The schedule has its own problem. It copies `EditName->font()` into the grid, and nothing guarantees the name field has been recoloured before that copy. So the grid can carry the old scheme's text colour. I'll pass it the whole `Palette` instead. It can then set its window black, force the grid font's colour to `p.fieldText` explicitly, and give the selected row pressed-button colours (`p.sheetFrameFill` on `p.text`) so it stands out in both schemes.

For the dialogs, a small helper covers the common work. It sets the form black, sets the form font to `p.text`, applies the frame colours, and sets an optional title to `p.labelText`. Restart and alignment have titles; credits and error don't. The observer needs a real day/night split. At night it takes `p.frameFill` and `p.labelText`. By day it goes back to its own background and white text. Those values are currently literals in its constructor, so I'll name them as constants the constructor and this code can share, plus a setter on the strip.

The system colours have a specific flaw. At night `Highlight` becomes `p.text`, while `HighlightText` stays `p.entry8`. A "Colors" line can make entry 8 equal to the label text, which gives red on red. At night I'll draw highlighted text in `p.frameFill`, matching how an active direction button is drawn inverted. By day it stays `p.entry8`.

The sheets are the largest part. `applyToSheets` walks `lists` and `fields` and nothing else. Every other control on the content panel keeps the colours of whatever scheme the profile was built in: value-row labels, shapes, nested panels, object databases, file transfer panels. Adding more typed lists would keep missing things. Instead I'll set the content panel to `p.sheetFrameFill` and recurse through its children by `kind()`:
- Panels inherit their parent's colour and are descended into.
- Shapes take accent and text.
- Labels with a font of their own are button captions and get `p.labelText`; row texts keep following the page's font.
- Opaque labels take the parent's background.
- Combo boxes, mask edits, list boxes, memos and string grids take the field colours.

Anything else is left as it is. The bindings loop after this stays as it is.

Blink is unrelated but nearby. While the label is hidden it loses focus, so the next keyboard press goes nowhere. I'll record whether the label was focused when the blink starts. When the blink ends I'll give focus back, but only if the form has no active control and the label can take focus, so I never steal focus the user has moved elsewhere. Then I'll clear the flag.

Tests should toggle night vision twice at a dimmed level and check each piece in both directions:
- grid font, background and selection colours
- the content panel colour
- restart title and message, credits disclaimer
- the observer's colour and its RA font

One more check: reload the profile at night, switch to day, and confirm the content panel is back in its day colour. A pixel-level check on the Qt backend would also be worthwhile, counting any green or blue above a small limit across windows, dialogs, drop-downs and tooltips at night.